Writing to a data file or server database on a full disk, or to a read-only file or folder, ends in a bare engine error. During long runs such as creating a new data file or logging in, that error repeats for every statement. Users should instead get one plain Chinese sentence saying the disk is full or the target is read-only, followed by the system's reason. The run should then stop without flooding them with boxes.

Today SmClassifyDbError recognises only Busy, Duplicate and LostConnection. Everything else falls to Other, and SmDbFailureText returns nothing for it, so the box shows the raw engine text and the SQL. I am adding DiskFull and ReadOnly kinds, matched on their engine states. The sentence function becomes SmFailureMessage, which takes the reason so the sentence and the reason end up on one box's lines. A lost connection keeps its sentence alone and ignores the reason. SmDbFailureReport builds on it and falls back to the bare error when there is no sentence. For long runs of writes I add a scope object on CSmDatabase. It reports the first full-disk or read-only failure once, and CSmQuery::ReportError stays silent after that. File writes through QFileDevice get the same classification.

Since the old name goes away, the server tests in this file must call SmFailureMessage(SmDbFailure::LostConnection, {}, true). The empty reason keeps the expected text identical, which is what these tests should pin.